Whether a surface counts as curved is decided here by a hand-kept list of surface kinds, separate from the plane classification, so adding a surface kind means remembering to update this list too. Curvature should follow from the plane classification in one place, and text-to-type parsing should sit with the surface type definition.

Today IsCurved returns true only for Sphere, Conic, Parabola and General. Everything else, including any surface kind added later, silently counts as not curved. SurfaceTypeFromText maps names to kinds here too, and any unrecognised string falls back to Conic. Both keep their own view of the enum apart from its definition, which is how they drift. I want IsCurved to be the complement of the plane test, excluding only the New placeholder: !IsPlane(t) && t != SurfaceType::New. The plane test probably covers Flat and Iris, and it needs a look to confirm it lives with the enum and that this file can reach it.

I move SurfaceTypeFromText out of this file so the text mapping sits next to the type. Callers must still link against it, so I need to check the declaration and every call site. Its behaviour should stay the same, including the Conic fallback for unknown text.

Tests should check, for every enumerator, that IsCurved and the plane test never both hold, and that New is neither. They should also check that each name parses to the same kind as before and that unknown text still gives Conic.